Two parts of the XML name handling each keep their own copy of the same seeded string hash: the prefix scope table and the repeated-name finder. Each copy mixes in its own per-process random seed, and the two can drift apart when one is edited. I want one shared hash for names that both places use. The seed should be drawn once per process and still keep texts from being built ahead of time to pile names into one part of a table. Behaviour of both tables should otherwise stay as it is.

Today `PrefixScope::hashOf` and `RepeatFinder::seededHash` have identical bodies. Each builds a 64-bit seed from two `std::random_device` draws in a function-local static. Each XORs the seed into `std::hash<std::string_view>` of the name, runs the two-multiply finalizer, and keeps the low 32 bits. Because the statics are separate, the process draws two seeds, and the mixing lives in two places. `PrefixScope::bind` and `firstUnbound` fill `hashes_` through `hashOf`. `RepeatFinder` uses its static as the default `Hash` in its constructor.

I plan to declare one free function, `seededHash`, in `xml/Names.h` inside `xml::detail`, next to the other name helpers. That header then needs `<cstdint>`. I will define it once with the same seed-and-mix code. Both classes will call it, and their static members and declarations will go. I could have had `PrefixScope` call `RepeatFinder::seededHash` instead, but that would tie the prefix table to an unrelated class just for a hash. A name utility belongs with the name helpers.

Several other pieces follow from this. The `RepeatFinder` constructor default becomes `&seededHash`, which has to match the `Hash` function-pointer type. `<random>` drops out of both source files. `<functional>` also leaves the `PrefixScope` file, and `Names.h` comes in. The test that loops over hash functions now names `&xml::detail::seededHash`. Any other use of `hashOf` in `PrefixScope`, such as paths that feed `inScope`, still needs a look so that every slot hash comes from the same function. Otherwise lookups would miss bindings. The existing `RepeatFinder` test, which compares against a plain scan, should keep passing with the shared hash. The prefix scope tests should also show that binding and then querying still agree.